The conversion scripts (DOOM.CS, HERETIC.CS) are found only in the current directory, so an installed copy fails unless it is run from the scripts' folder. The program should also look in a directory named by QUILLMAP_SCRIPTS and in the scripts shipped with its installation.

Today Host carries only files, terminal and clock, so nothing in the core can read an environment variable or learn where the program file lives. The script lookup therefore checks only the current directory, with a case-insensitive fallback. To search QUILLMAP_SCRIPTS and the installation's share/quillmap/hexen beside bin/, the host has to supply both facts. I could call getenv and platform calls directly, but that would break the host abstraction that tests and fuzzing rely on. Instead I give Host an abstract Environment with Variable and ProgramDirectory, each returning "" when unknown. ProgramDirectory has a fixed form: "/"-separated, with no trailing slash.

The new pointer defaults to nullptr, which means no variables and no installation. Host initializers that list only three members stay valid. The test helper RunProgram passes an optional environment through to the Host. I also add a FakeEnvironment for tests. The real platform host probably needs an implementation, which still needs a look. Tests should cover these cases: the script is found in the current directory first, then through the variable, then beside the program; and a null environment gives the failure message.